When a resident's meter is replaced, the bill statement charges the new meter's first reading against the old meter's last reading. A small new reading after a large old one produces a negative amount and a wrong "from–to" period. The first reading of a new meter should be billed like the first reading of a chain, and later readings should chain from it.

Right now readRows takes each viewqry row into a BillRow, with the resident key read only if the MemberKey column exists. addRow then asks m_chain to price the row against the previous usable reading. The statement text also keeps m_previousPeriod, so the "收费时间段为 … -" part names the earlier month. The meter-change mark (NewMeter) is never read, so nothing can break the chain. I'll read NewMeter the same way as MemberKey: look up its column index and, if it is missing, leave it as an empty QVariant. That way a query without the column behaves as before. BillRow gets a newMeter field, and isNewMeter decides whether the mark is set.

Two states have to reset together. Chain::add takes a newMeter flag and forgets the previous reading. The builder clears m_previousPeriod so the line reads "[暂无上次数据]". Both resets apply only to metered charges. A fixed or area row carrying the mark changes nothing, because no meter is involved. An unreadable new-meter reading must still end the old chain, so the reading after it is billed from scratch. The test should cover this whole sequence, plus a statement built from the database.